When an uninstall leaves things behind, each line reports its label followed by the file path or registry key. If the uninstall language names its own code page, for example Chinese in code page 936, the label and the item are joined into one plain byte string. That string is then converted with a single code page, so either the label or a path outside ASCII comes out wrong. Each line should keep the label in the log's code page and the item in the system's code page, so both show correctly.

Today LeftBehindLines returns a vector of std::string. Each entry is texts.leftAtRestart or texts.leftNotRemoved with the item concatenated onto it, restart items first and then the ones not removed. Once the line is flattened, nothing downstream can tell where the label ends and the path begins. A GBK label next to a path holding a 1252 letter such as "Caf\xE9" has no single code page that reads both correctly. The install worker has the same problem for its logged rows, and it is being fixed the same way: ScreenText carries TextPart entries that each have their own code page.

The function will return std::vector<ScreenText>. A small helper builds each line: it starts from texts.Shown(label), which probably tags the label with texts.codePage, and then appends the item with kSystemCodePage. Items are paths or registry keys from the file system and registry, so the system code page is the right one for them. I keep the helper in an anonymous namespace. The ordering and the one-line-per-item contract stay the same, and the header comment should say which code page each part uses. Callers that wrote the strings directly will need to take a ScreenText, and I still need to look at those.

The existing test now compares Bytes() of each line, so the English output stays byte for byte as before. A new test sets codePage to 936 with GBK labels and uses items with a non-ASCII 1252 letter. It checks Parts() of both lines exactly: the label tagged 936 and the item tagged kSystemCodePage. This shows the two parts stay apart and are not merged into one string.